Index names in a collection can collide across index kinds. A field index on "a_b" can sit beside a composite index on ("a", "b"), and a field index on "_text" beside the text index. Since `drop_index` takes only a name, dropping one of them silently removes whichever comes first. Worse, asking for a composite on ("a", "b_c") when one on ("a_b", "c") exists reports success and builds nothing. An index name should belong to exactly one index. A creation under a name another index already holds should fail with `IndexAlreadyExists` and leave nothing behind. Existing directories must still open.

Today each creation path checks only its own family. `create_field_index` looks at field indexes, `create_composite_index` looks at composite indexes, and `create_text_index` looks at whether a text index exists. Nothing stops a field index named "a_b" from being installed next to the composite "a_b", or a field index on "_text" next to the text index. `drop_index` resolves purely by name and walks the families in order: field, then composite, then the "_text" branch. A drop of a shared name therefore removes the field index and leaves the other in place, which is the opposite of what a caller naming the composite means. The existing CompositeTextAndDropOrder test even encodes this, dropping "a_b" twice to remove the field index and then the composite.

The composite path has a second, quieter problem. Its `exists` lambda compares `c.name() == name`. Names are derived by joining fields with underscores, so ("a_b", "c") and ("a", "b_c") both come out as "a_b_c". A request for the second after the first returns the name as though the index were there, while the fields actually indexed differ. I'll make the idempotence check compare `c.fields() == fields`, so only a genuinely identical composite counts as already present. A different composite that collides on name then falls through to the new refusal.

For the refusal itself, the simplest single source of truth is `list_indexes`. It already enumerates every family under the names `drop_index` uses: field, composite, "_text", vector, and the "_ttl" entries. So I'll add a private `name_taken(name)` that scans that list. It takes the five index locks shared, which is fine because the creation paths hold only `build_gate_` at that point. I'll call it inside the gate, after the family's own "already exists" check, so repeated identical requests still succeed quietly. Only a foreign holder of the name fails, with `Error::IndexAlreadyExists(name)`, before any build work. Every creation holds `build_gate_`, so two racing creations of the same name cannot both pass the test. I'd rather do this than have each family peek into every other family's map and lock.

The text index name "_text" is now spelled in three places: the listing, the drop, and the new check. I'll give it a `kTextIndexName` constant so they cannot drift apart. For the text path, the check sits after the existing `exists()` test. A second `create_text_index` with different fields still changes nothing, and only a non-text index called "_text" blocks creation.

Older directories may already hold two indexes under one name. I won't reject them on open. They load with both, and a drop removes the one listed first, which stays the current drop order. The header comment should state this, along with the new one-name-one-index rule and why drop makes it necessary. The comment about idempotent creation should also say that a composite on the same fields, or a text index when one exists, changes nothing.

Tests need to pin down a table of collisions, each asserting the error names the colliding index and that the refused creation leaves no index, no definition and no index file such as "c.a_b.mfidx". The table covers field or unique after a composite, composite after a field, the "a_b_c" composite-versus-composite case, and a field on "_text" against the text index. The old CompositeTextAndDropOrder test has to stop creating a field index named "a_b" and use a distinct field like "c" instead, with its expected listing and drop sequence updated to match.